The UI-only components sit in feature folders next to core logic. These are the About, Prefs and ScriptStopper dialogs, the find and add-conversion dialogs, the speller form, the ANSI codec and the HTML/RTF views. The source tree should group them under the app tree by role, so the layering between UI and non-UI code is obvious.

This file reaches its dialogs and markup helpers through feature-folder paths: "about/About.h", "prefs/Prefs.h", "script/ScriptStopper.h" and "markup/AnsiCodec.h". Those folders mix Qt widgets with core and scripting logic. The headers are moving. About, Prefs and ScriptStopper go to app/dialogs, and AnsiCodec goes to app/main next to MenuLayout and TextBoxAdapter. I'm only relocating them, not splitting or renaming, so every includer's path changes and no symbol in the varnel namespace changes.

Here I repoint the includes and re-sort the block alphabetically. That places "core/Errors.h" after the app/ entries. ScriptHost stays in script/, because only the stopper dialog is UI. The same path update is needed in the moved sources themselves, in the edit, spell and view-handling files, and in the tests. Any build file listing these sources probably also needs a look. A clean build of the main target and the test targets is the real check, since the behaviour doesn't change.